When the server refuses a remote rename, the user only sees "Rename failed" in the status line, which is easy to miss and does not say why. The user should get a message box that names the old and new names and quotes the server's reply.

Today, when FtpCmd_JobDone sees ActRename fail, it only calls ShowState with "Rename failed" on the pane. The server's error line goes to the log, and nothing keeps which rename was under way. To report the refusal properly, ServerSlot has to remember the request between sending it and getting the answer. So startRename stores it in m_runningRename and clears m_renameRefusal. The reply handler records the trimmed error line while the current act is ActRename. On failure, a new reportRenameRefused takes both values with std::exchange so that nothing lingers. It builds the text and shows the box through QTimer::singleShot(0), so the modal box does not open inside the engine's reply handling. If there is no running rename, it does nothing. If no reason was caught, it leaves out the "server answered" sentence.

Separately, finishRenameCheck relists after askRenameReplace when the name it found is missing from the pane, because the pane is stale. It is restructured so the Folder branch returns early.

The tests should check the exact message text, including the server's own line, the "Rename" title, and that the status line still reads "Rename failed". The test for a name made after the listing should show the folder from the listing cache first, so that the rename check runs against a stale pane.